Drawing a chart for one instant today mixes two jobs. The astronomy (sidereal angle, frame, placing every object) and the pixel drawing happen inside one call that fills a caller-supplied frame and object table. The series renderer, the single render, the benchmark, find and the close-up each have to juggle these out-parameters. None of them can compute an instant's sky once and then draw or query it separately. What's wanted is a clean split: work out the sky of an instant once as a value, then draw the finished picture from it, with the table and projection still matching what was drawn.

Right now DrawState carries an ObserverState, a ChartFrame, a SkyObjectTable and a FinishedChart. DrawChart sets the observer's Julian day and then hands the observer plus the frame and the objects to DrawFinishedChart. That call fills both of them as a side effect. When objects are requested, the chart's table is built from a stereographic projection of state.Frame and from state.Objects. The frame and the table are outputs of the redraw, with nothing else tying them together.

I'm giving each thread's DrawState a SkyScene computed by ComputeSkyScene(state.Observer) for each instant. DrawFinishedChart then takes the scene, the size, the view and the FinishedChart. The drawn picture keeps its own Frame, so the table uses SkyProjection::Stereographic(drawn.Frame) together with state.Scene.Objects. One alternative is to keep the frame in DrawState and compute it separately. But the chart's frame is the geometry of the size laid on the scene's observer frame, and find shows that pairing through FrameOnChart. Reading it back from drawn is the cheapest way to keep the table consistent with the pixels. The scene and the drawn chart get default member initialisers, so the workers and RenderSeries can build DrawState{observer} without the trailing braces.

The main edge case is reuse. Each thread reassigns Scene for every chart, so nothing from a previous instant leaks through, and drawn.Frame is rewritten by every redraw. A test should check that a series chart matches the single render for the same instant pixel for pixel. It should also check that object tables from the series match those of render, especially when several workers draw in parallel.